The editor benchmark's idle measurements give one number for CPU used per second. That number covers everything the editor thread does while idle, so the view's tick work and the frame renders are counted together. When idle CPU looks high, it cannot tell us whether the time goes to ticking the view (animations, polling, background bookkeeping) or to drawing frames. We want each idle phase, both the plain one and the one with the browser open, to also report the CPU per second spent in the view's ticks alone, with renders left out. That way idle regressions can be traced to the right place.

Right now `Editor::tick()` sleeps until 16 ms after the last tick, advances `now`, then runs `view->tick(state, now)` and a render into `frame` inside `timed(...)` wrappers. `idle(seconds)` clears `worst`, reads `cpu_ms()` once at the start, loops `tick()` until the time is up, and returns a pair of the longest call and the overall CPU milliseconds per second of wall time. The two idle blocks in `BM_EditorActions` unpack that pair and record "longest call" and "CPU a second". Render and tick costs end up in one total, so the split can't be recovered afterwards.

The place to split them is inside `tick()`, because only there do we know where the view tick ends and the render begins. I'll keep a running `tick_cpu` on `Editor`, sample `cpu_ms()` just before `timed([&] { view->tick(...) })` and add the difference just after it. That way the render and the sleep stay out. I could instead measure the render and subtract it from the total, but then the sleep and loop overhead would also land in the "tick" figure. Measuring the tick directly is cleaner. `cpu_ms()` is this thread's CPU, going by the old comment, so the accumulator counts only this thread's share of the tick. Any work the view hands off to other threads won't appear. That is the same limit the existing total already has. The `timed` wrapper's own overhead sits inside the sampled span, which is negligible.

`idle()` then needs to return three values, and an unnamed pair would get confusing, so I'll return a small `Idle` struct with `worst`, `cpu_a_second` and `ticks_a_second`. It snapshots `tick_cpu` next to `cpu_ms()` at the start and divides both deltas by the same elapsed seconds. I'll compute that elapsed time once, so the two rates share a denominator and the tick rate can never exceed the total because of timing skew. `take()` is still called as the first element when the struct is built, and it behaves as before. Both call sites switch from structured bindings to named fields and add a third `record_rate` row with a "CPU a second in ticks (no renders)" label. `tick_cpu` is never reset, but since only differences are used, that doesn't matter.

A check should confirm that in each idle phase the tick rate is non-negative and no larger than the total CPU rate. The existing "longest call" and "CPU a second" rows should keep their old labels and meaning.